Adding a row to the class record can damage it. If a teacher edits the record in a spreadsheet or text editor and saves it without a final line break, the next marked test is glued onto the end of the last row. If the record's name is a link, the write puts a new file in place of the link, yet the header is written or skipped according to what the link pointed to. So the new file can start without a header. Every append should leave a file whose first line is the header, with each row on its own line. Reading the record also needs to be stricter, so the column layout should be shared instead of living privately in the writer.

Today appendClassRecord decides on a header with one test: QFileInfo(path).size() == 0. It then builds the text as an optional header plus csvRecord of the row's fields and passes it to platform::appendWhole. That covers a missing file and an empty one. It assumes two other things without checking them. The first is that the existing file ends in a line break. The second is that the size it measured belongs to the file that will be written. The first holds only while this program is the only writer. A teacher who opens the CSV, corrects a name and saves it may drop the trailing CRLF, and then the next append continues that last line. The reader later reports it as having the wrong number of fields and drops it, and the new row is lost with it.

The second assumption fails on links. QFileInfo::size follows a symbolic link, but appending does not write through a link; it replaces the link with a new file. If the link points at a non-empty file, the old code skips the header and creates a file that begins with a data row. If it points at something like /dev/zero, the size is 0 and the header is written, but only by accident. I want to check isSymLink first. A link always gets a header, because whatever it points to, the result is a fresh file. After that comes the size test, and only then the question of whether the existing content stops partway through a line.

For that question I am adding a small helper, endsInsideALine, to fileoperations next to appendLine. It returns false for a link, for anything that is not a regular file and for an empty file. Otherwise it opens the file, seeks to the last byte, reads it, and reports true unless that byte is '\n' or '\r'. Looking at one byte is enough and costs nothing on a large record. A file that ends in a bare CR is treated as complete; prepending a break there would produce a blank line, which the reader already skips. Every failure path returns false, so a file that cannot be read is appended to as before rather than refused at this point, and appendWhole still reports its own errors. The same situation exists for the plain-text log that appendLine writes, so it should prepend CRLF under the same test.

In the appended text, the extra CRLF is the first thing, before the new row's record, and it is never combined with the header. That is correct, because the header only goes on a link or an empty file, and the helper returns false for both. The session already holds the destination's lock, so nothing else can grow the file between the check and the write.

The reading side is being rebuilt to reject damaged records, with numbers checked for range, non-regular files refused, and UTF-16 or semicolon-separated files recognised. The Column enum and headerNames do not belong privately in this file any more. I am moving them into a shared classrecordcolumns header under a recordcolumns namespace, and classRecordHeader will return recordcolumns::headerNames(). readClassRecord and its readNumber template leave this file for the stricter reader, and with them the QFile, cerrno and type_traits includes go. The tests also expect a readable flag on the record, so ClassRecord's definition needs a look as well.

Tests should cover these cases. A record whose last row lacks a line break, after one append, reads back as two separate intact rows. A link to a non-empty file is replaced by a file that starts with the header. An ordinary append still leaves exactly one header, whatever the number of rows. appendLine should get the same test for a log without a final line break.